APDU framers disagree on what to do when an APDU carries a non-zero Lc but no data. HID key, CCID, CCore and HID e-wallet each refuse it inline, even for extended encodings. One rule should apply in every framer: refuse the short form, and let extended forms go out as their serialization produces them.

Today CmdProtocal_HIDKey::wrapCmd_Apdu casts to CmdSet_Apdu and returns ARGUMENTBAD whenever m_lc is above zero and m_data is null. It does this whatever the encoding, and then calls serialize. The same Lc-without-data check sits in CCore, CCIDKey and the HID e-wallet plain and encrypted paths. So an extended APDU with no data is refused here, but other framers may handle it differently. I'd rather the rule live on the APDU itself as checkData, which refuses only ENCODING_SHORT with Lc and no data. A shared static helper on CmdProtocal, putSerializedApdu, can check the null cmd and outLen, apply checkData, and then serialize.

HIDKey's wrapCmd_Apdu becomes a single call to that helper. CCIDKey keeps its own null-param check before the call. The encrypted HID e-wallet path calls checkData directly because it serializes into its own buffer first. I expect serialize to write Lc zero bytes for extended encodings when data is missing, but that still needs a look. A test across the framers should pin it down. Extended APDUs without data should give the same bytes as the same APDU with explicit zeros. Short ones should return ARGUMENTBAD.